When a tick raises only a few alarms, the site alarm authority still reads each point's stored state before writing the raise. The common case is a point with no record at all, and paying for a lookup there is wasted work. Raising a point whose cleared row is there should reuse that row rather than delete it and insert a new one. A live occurrence's row, including its time and any acknowledgement, must still stand.

Today raised() always calls known() first. Then, for each alarm, it either adopts a live state or rounds raisedMs to whole seconds. If the previous occurrence had cleared, it deletes that row, then runs a guarded Insert … Where Not Exists. So every raise reads first, and a cleared point costs a read, a delete and an insert. I want the read-everything pass kept only for loads larger than kLookedUpOneByOne. For a tick's few alarms I want to write straight away and read a point's state only when a row turns out to be standing.

A private store() will take the alarm, a shared alarms::TimeValues and an optional<bool> cleared. It reports Written or Standing. The optional carries what an earlier read said: true means a cleared row, false means no row, and empty means nothing was read. On Standing the caller adopts the stored time and acknowledgement. Because store() takes a TimeValues, the header needs that forward declaration and <optional>.

The test should pin all five cases on a file-backed site:
- with no row, the raise writes a new row at the rounded time and is journalled;
- with a cleared row, unacknowledged or acknowledged, the raise takes the row over, blanks ClearedAt, AcknowledgedAt and AcknowledgedBy, and is journalled;
- with a live row, the row is left unchanged and nothing is journalled;
- with a live acknowledged row, the acknowledgement is handed back.